The extend run's messages paste counts and nouns together by hand. The fragment-length report, the "shorter" note and the progress line therefore read wrongly for a count of one. With a single seed the progress line says "1 contigs", and the report says "1 pairs" when only one pair is estimated. These messages should use the singular for one and the plural otherwise, in the same way as the rest of the tool's output. Users notice small grammar slips in reports they read every run.

Today EstimateReport builds "fragment lengths of N pairs in M word(s)". The pair count is always plural. The sequence word gets its "s" only through an inline `seeds == 1` check. The short-seeds note always appends "s" to sequenceWord, so a single seed reads "1 of 1 contigs shorter". SettleDistances shows progress as "in N words" with an unconditional "s". A shared helper, Counted(count, noun), now exists alongside WithThousands. It returns "1 noun" for one and the thousands-grouped count with the noun plus "s" otherwise, and it also takes an optional irregular plural. Other reports are moving to it, so I use it here rather than spreading more ternaries. Its rule matches the existing check exactly. The farPairs clause stays on WithThousands because it has no noun after the number. The leading shortSeeds count also keeps WithThousands, since the noun follows "of".

One edge case is the zero count. Counted gives "0 pairs", which is the right plural. sequenceWord is passed as the singular, as before. Every caller appends "s", so a regular plural is fine, though I should probably confirm no caller passes a word with an irregular plural. The "-too-short" suffix still uses the bare singular word. A test should pin down the report text for one seed and one pair ("1 pair in 1 contig"), for counts above a thousand with separators and plurals, and for the progress message at a count of one.